The core library now builds as a shared library, and with default symbol visibility hidden, other binaries fail to link. The tests, tools and the application cannot reach several helpers they call directly, such as the text-encoding conversions, file-name conversion and the code-page detection for text files. These entry points should be exported from the library so those binaries link against the shared build again.

This header declares free functions in namespace vantor for code pages and UTF-8/UTF-16 conversion. None of them carries an export annotation, so once the library is built with hidden visibility, or as a DLL, nothing outside it can resolve them. Neighbouring headers for file I/O, links, profiles and the QR image get the same treatment at the same time. I include "tarquel_export.h" and mark only the functions that outside code probably calls: TextFileCodePage, WideToUtf8, Utf8ToWide and FileNameToWide. IsValidUtf8, WithoutUtf8Mark, the WideToNarrow overloads and WideToFileName stay internal for now. I could make everything visible instead, but that widens the ABI surface and hides which functions are really the public interface. Exporting only the names that are used keeps the symbol table small.

The risk is that I miss a function some other binary calls. I need to check the test and tool sources, probably with a grep across those targets, and confirm that each call resolves. Default arguments and inline functions are not affected. The export header has to be generated or included by the build for every target that consumes this header. The real test is that a shared build with hidden visibility links every executable and the existing conversion tests still pass.